The headless snapshot option saves the main dialog's picture straight to the file. A failed save can leave a partial file under the requested name, and the program still exits with status 0. Snapshot saves should be all-or-nothing, the way view exports already are, and a failure should make the exit status 1.

Today ExportViewPng renders the view with ViewPicture, encodes the image to PNG in a QBuffer and hands the bytes to WriteFileWhole. Per the header, this means the file is written whole or not at all, and the error names the path. The snapshot path in the app's run code takes a different route. It calls QPixmap::save on the grabbed dialog, which writes the file directly. It only prints a message on failure and never touches the exit status. I don't want to copy the buffer-and-write logic into the app code. Instead I'll split ExportViewPng so that its encode-and-write half takes a ready QImage, and keep ExportViewPng as a thin wrapper around it.

A null image stays an error with the same "could not be drawn" message. The header needs a forward declaration of QImage and the new declaration. ScheduleSnapshot has to carry a pointer to the run status so its timer lambda can set it to 1. Tests should cover three things: saving a null image fails and creates no file, a write to a path that can't be written returns a message starting with that path, and a good image round-trips as a PNG.